The program loads its window icon at start-up from PNG files in its resources, so every launch decodes small PNGs just to hand a few pixels to the window system. I want it to carry the icon as ready-made pixels that can be used where they lie, without a decoder. The icon generator can only write PNG files in an icon theme's folder layout, so it should also be able to write each requested size as plain RGBA bytes (red, green, blue, alpha per pixel, rows in order, the same on any machine) into a folder. The theme output must keep working as it does now.

Today main requires at least four arguments, takes argv[1] as the theme folder and argv[2] as the icon name, and for each size from argv[3] on checks it against GridSize, draws it with DrawIcon and saves a PNG under <theme>/<size>x<size>/apps/<name>.png. On the program side, each carried size is read through a QImageReader forced to PNG. I want a second output beside the PNG one: the same drawing, written as bare bytes the program can wrap in a QImage straight from its resource data.

I'll add a leading option, checked on argv[1]. Its form is the option, then a folder, then the sizes, so both forms have two words before the sizes. That lets me keep one bound: sizes start at index 3, and having no size means argc <= 3, which is the same as the present argc < 4. The usage text will list both forms. Inside the loop I draw the icon once and then branch, and the PNG branch stays as it is, only reading argv[1] and argv[2] where it used to read the two named locals. The size check and the stoi parsing apply to both modes.

For the bytes I convert to QImage::Format_RGBA8888 rather than writing whatever format DrawIcon returns. That format stores R, G, B, A in memory order on every machine, whereas ARGB32 is a 32-bit word whose byte order follows the host, and the program side reads the data as Format_RGBA8888. I write each scanline's first width*4 bytes on its own instead of dumping bits() in one go, so any row padding never reaches the file. Each file is named <size>x<size>.rgba in the given folder, created if missing, and a failed flush throws the same kind of "could not write" error the PNG branch uses, which the existing catch reports.

Other things still need doing. The build has to run the generator in this mode for the carried sizes and list the .rgba files in the icon resource, stored uncompressed, because the program reads them in place and skips any size whose resource length is not size*size*4. A test should pin down that each file is exactly size*size*4 bytes and that its bytes match DrawIcon's pixels in RGBA order, including alpha. It should also check that the PNG form still writes to the same paths and that a size below GridSize is still rejected in both modes.